The admin engine keeps no routes today. Route commands cannot create, change, show, suspend or resume a route, and route statistics always answer "not found". Administrators need routes configured through the admin interface, persisted in the configuration file, and visible to statistics.

The shared engine header's State holds settings, principals, JNDI and admin users, but it has no place for routes. The route statistics handler therefore reports found as false for every name. I want State to gain a Routes collection from a new routes header, declared next to the other per-area pieces. I also want an addRouteCommands registration beside addJndiCommands and addStatisticsCommands, which the Engine constructor calls. Keeping routes in State follows the JNDI pattern: the data sits in one place, and a separate routes file owns the commands, the validation, and the config-line reading and writing.

Around this, Engine::save writes the route lines. Engine::loadConfig resets the routes and recognises route lines before the principal lines. Route statistics looks the name up in state.routes and reports zeroed tallies, because this server never connects routes. Tests should pin down several things: set keeps the URL, selectors can be added and removed, the password is never shown, suspend does not mark the configuration as changed, and bad zone types, selectors and unmangled passwords are refused.